During a fast file capture or append, the receive loop still wakes once per block even after the kernel has enlarged the receive buffer. The loop should wake less often on fast links, so that each wake-up finds several blocks. This must not throttle the receive window toward distant servers.

Today BlockWakeUps raises the socket's receive low-water mark to one block while CaptureFile or AppendFile runs, and leaves it there. On loopback or another fast link the kernel grows SO_RCVBUF as the transfer goes on, but the mark stays at one block. So we still pay for a wake-up per block when one wake-up could cover several. I want the mark to follow the buffer in whole blocks, up to four blocks. It must stay at most half the buffer, because a larger mark makes the kernel enlarge the buffer itself and clamp the window to the mark, and that would slow a distant server. Reading the buffer needs a small wrapper declared next to SetReceiveLowWater. It fails with SOCKET_ERROR and sets WSAENOTSOCK as the last error for an unknown socket, like its neighbours.

I check the buffer only every few blocks, not on every block. If the getsockopt call fails, the mark simply stays where it is. TLS sockets keep the default mark as before. A unit test should show the wrapper agrees with getsockopt. A transfer test should show the mark reaches exactly four blocks, never goes above half the buffer beyond the first block, and returns to 1 afterwards.